The audit table from pcbhost export --audit always goes to standard output. Callers should be able to choose the stream the table is printed to. That way it does not mix with other output on stdout, and tests can capture it without redirecting the process's stdout.

RunAudit checks that the module can list its objects and runs AuditFiles. When `table` is set, it writes AuditTable(result) with fputs to stdout. The stream is fixed inside the function, so a caller cannot redirect the table. The missing-list error already goes to stderr, and that does not change. The simplest way to open this up is to pass a std::FILE* as a new parameter next to jsonPath. AuditTable already returns a string, so callers that want the text directly can use that. What is missing is a way to choose the stream for the combined flow. I could add a default argument of stdout. I'd rather make every call site state the stream it means. The header then needs cstdio for std::FILE.

Every caller of RunAudit, probably the export command handling and any tests, has to pass a stream. The export command should probably keep passing stdout. The JSON file handling stays as it is. A test should call RunAudit with `table` set and a temporary FILE*. It should check that the table text ends up in that stream and not on stdout. It should also check that the return codes 0 and 8 are unchanged.